A few source files no longer match the project's formatter style. They show hand-wrapped ternaries, misordered includes and unaligned initializer lists. A format check or a fresh formatter run would flag or rewrite them. The wanted outcome is formatting-clean code with no change in behaviour, so that future changes produce only meaningful differences.

In the icon engine's paint override, the ink colour comes from a chained ternary. It is HighlightedText for the Selected mode, PictureInk with the Disabled group for Disabled, and PictureInk otherwise. The chain is wrapped by hand, with the Disabled branch broken across extra lines, which is not how the formatter lays out a chained conditional. I only reflow it into three aligned lines, one per condition, and keep the same order and results. The opacity handling after it stays the same.

The same formatting pass probably touches other files. The appearance test needs its QPainter include sorted and several ternaries and initializer lists rewrapped. An event filter has a PaletteChange condition that now fits on one line. None of this changes logic, so no new test is needed. The existing appearance and icon tests should pass unchanged, and a clean formatter check pins the result down.